The log is written in Windows-1252, and any character that code page lacks becomes a bare "?". That looks exactly like a question mark the user typed, so a refused value such as "Ω" reads as "?" and cannot be told apart when reading the log. Such characters should keep their identity in the log. Invalid UTF-8 bytes can still show as "?".

Today writelog turns its UTF-8 text into Windows-1252. Characters with a slot in that code page, such as é and €, become single bytes. Everything else falls back to "?". So in the existing Windows-1252 test, the code point U+4E2D in the first line comes out as "?", and so do the ill-formed bytes in the second line. The fallback cannot tell an unmappable character from a real "?", and it loses the character entirely.

I want an unmappable character written as "<U+XXXX>" with uppercase hex, at least four digits, and more when needed. The escape is plain ASCII, so it fits the Windows-1252 file as-is. Ill-formed UTF-8 keeps producing "?", because there is no code point to give; the existing "a?(b ?? ?" expectation should stay. A four-byte sequence such as the emoji must decode to one code point, "<U+1F600>", not two surrogate halves. Typed "?" around an escape must pass through untouched. The existing test's first line changes to the escape, and a new test should pin down these cases, plus é€ still mapping to E9 80.